Two problems in the tone generator windows. When the operator picks "Save As" and types a name without an extension, such as "week", the file is written under that bare name. It should carry its kind's own extension: .TGS for a weekly schedule, .TGC for a calendar. Otherwise the open dialogs, which filter by extension, cannot find the file again. Also, the schedule grid's Type column should show the alert number the stored byte stands for. The TimeOut column should follow that alert's kind, in seconds for an activation.

Today `ChooseFile` hands back whatever the dialog, or the test hook in its place, returns, whether the request is an open or a save. So a save answered with "/week" makes the stored schedule path, `gToneGenFile`, that bare path. The request already carries a filter like "Tone Generator Schedule (*.TGS)", so the extension is known. I will read it from there rather than pass a separate extension from every caller. I'll move the current body into a private `askOperator` and have `ChooseFile` append the extension only when `request.save` is set. Opening a file must never change the chosen name.

Edge cases: a dot in a folder name must not count as an extension, so I look for a '.' only after the last '/'. A filter with no "*." gives an empty extension, and the path stays as it is. The end of the extension is the first space, ';' or ')' after it, which also covers filters listing several patterns. A name that already has any extension is left alone. The operator may have meant it.

For the tests, the save-as test drives both windows through the hook. It asserts that the weekly schedule lands at "week.TGS" with the same bytes as "ToneGen.TGS". It asserts that the calendar lands at "year.TGC" and that nothing is written at the bare "year". The Type column test writes stored bytes 9, 58 and 63 into the first three events, at offset 38 of each 73-byte record. It expects "09", "10" and "15", probably because the higher alerts are stored offset by '0'. It also expects TimeOut "001" for alert 10, an activation on this unit, and "00" for alert 15. The display and timeout code still needs a look to match.